The shipped-options test is meant to confirm that the master and working copy hold every option with its description, but it also carries a pile of unexplained range checks on other options, such as the house system, on/off flags and coordinate limits. Trim it to the checks whose reason is stated, so that a failure points at a real problem. A colour outside 0 to 15 should report once per colour, not twice.

The test loads OPTIONS.OPT into an OptionTable and then asserts far more than its name promises. Options 212 and 45 carry a message that says why they matter: 0 refuses the single progressed wheel, and the save commands need a page of two lines or more. The rest carry no reason at all: 27 between 1 and 9, 16 and 17 as 0 or 1, 30 above 0, 18 between -13 and 12, and upper bounds on 19, 20, 22 and 23. They read as guesses about valid ranges rather than requirements of this file, and they make the test fail for reasons its name and messages never explain. I drop them and keep the two explained checks unchanged. Whether any of these ranges still needs enforcing elsewhere is worth a look, but it does not belong in this test.

For the colour loop over 88 to 116, 176 and 181 to 187, I fold the separate lower and upper bound checks into one condition, options(colour) >= 0 && options(colour) <= 15. A bad colour then gives one failure tagged "colour option" and its number. Comparing against the integer literals 0 and 15 gives the same bounds as the float ones. This fits the wider tidy-up of the tests, which cuts per-line repetition and comments that only restate the code.